The nucleosome scorer's tests are not as independent as their header claims. The serial reference loop reads the scorer's own frequency table, so a wrong or mistyped entry would show up in both sides and never fail. The expected window scores are bare numbers said to come from a Python evaluation, but nothing in the test suite reproduces them. I want the reference to stand apart from the scorer's tables. I want the published frequencies checked entry by entry. And where python3 is installed, the Python evaluation itself should run, confirming both the kept numbers and the scorer's output on random sequence.

The reference loop today folds case, looks each step up in an ordered map of step texts, and then takes std::log of NucleosomeStepFrequencies[class][kSectors[i]]. The map and the sector table are the test's own. The frequency table is the scorer's. If a digit in that table were wrong, ReferenceScores would compute the same wrong value and every comparison against it would pass. Only the handful of hard-coded Python results would catch it. So the independence the header comment promises holds for step classes and sectors, but not for frequencies.

The first fix is to type the published 12 by 12 frequency table into the test as floats. The loop should read that copy, and the sector should come from the geometry function (probably SectorFromGeometry, which the file seems to have already) rather than kSectors. After that the loop reads none of the scorer's tables. A separate test then compares NucleosomeStepFrequencies against the typed copy with EXPECT_EQ for every class and sector. Exact equality is right here: both sides are the same float literals, and a mismatch should name the class and the sector. I could have compared the scorer's table only through the symmetry checks that already exist, but a symmetric typo would slip past them.

The second weakness is the literal Python results: -3.467100 for poly-A, -2.660882 for TGC at letters 10 to 12, -2.979180 for AGC there, and -3.108155 for the window that opens with GC. These come from a script that the test suite neither keeps nor runs. I'll keep the script under the test data directory, name the four values as constants, and use those names in the existing tests. A new test then runs the script three ways. "sectors" must print exactly kNucleosomeSteps integers, each equal to kSectors[i], with nothing extra after them. "cases" must print name and value pairs that match the kept constants to 5e-7, which fits values rounded to six decimals. The set of names must match exactly. One of the names, agc_at_0, maps to the same constant as agc_at_10, which is what the GC test already expects for the window that sees AGC as its step 1. "scores" on a random 700-letter text must match the scorer window by window.

The random text should mix upper and lower case and include N, so that case folding and unclassed letters, which add nothing, are both exercised. GC should be weighted heavier in the alphabet so that GC steps and their letter-before keying come up often. The scores compare at 1e-4, the same tolerance the existing tests use between float accumulation and the double-precision reference. I'll assert that the count of windows matches before indexing.

Not every machine has python3, so the test should skip with a clear reason via TARVELLE_NEED_TOOL, the way other tool-backed tests in the suite now do. It should call testtools::RunTool from ToolSupport.h, which I expect to fail loudly on a bad exit rather than return empty output; I should confirm that. The script path is single-quoted on the command line. The text needs no quoting because it holds only letters. The file also needs sstream and unistd.h for the parsing and the access check.

The path reaches the test through TARVELLE_TEST_DATA, so I still need to check that the build defines it for this test target. The script must be installed where that path points. The header comment should also be rewritten to say where the constants come from, and that the loop is now fully separate from the scorer's tables.